Opening a picture in the image viewer, or stepping through a folder with next/previous or the slideshow timer, reads the file on the spot and holds everything up until it is decoded. With large files the window stops drawing and responding. Reading should go on while the window keeps drawing. Stepping should still fit the new picture at zoom 1 once it arrives, and the read-ahead should follow the direction the user is actually stepping. Closing the window should stop any read that is still running.

Today `loadImage` calls the picture widget's own `loadImage` synchronously and then does the adoption work: original and working image, printing the description, fitting at zoom 1, titling. The constructor, `stepThroughFolder` and the timer all go through it, so every file read blocks. `listFolderImages` starts a read-ahead one step forward, and `stepThroughFolder` reads ahead in the direction of its own step. To stop the blocking I want a per-viewer `ImageRoad` member that takes requests with an optional completion callback. The adoption steps move into `adoptLoadedImage` so the road can run them once a picture lands. `loadImage` stays as a thin wrapper that requests the file and waits with `awaitPicture`, because the commands that go on editing need the picture right away. The constructor and folder stepping just make the request. Stepping's zoom-1 fit becomes the callback, and with an empty list it runs directly. The read-ahead becomes `readAheadOnward`, using a remembered `lastStep_` that starts at 1, and `listFolderImages` no longer starts one itself. Probably the road calls it after a picture lands, but I still need to check that.

`close` can be reached more than once, from the close box, Exit and the destructor, so a `closed_` guard makes only the first call cancel the road and stop reading ahead. The timer has to skip a tick while the previous picture is still being read. `regionSize` should ask the widget rather than take the toolkit lock here. Tests should pin down a few things: stepping fits at zoom 1 only after the picture arrives, a second close does nothing, `loadImage` returns false for an unreadable file, and stepping backwards reads ahead backwards.